The settings search lists each match under its field label the way the label appears in the dialog, trailing colon included. A match therefore reads like "Garbage at: – Page" instead of "Garbage at – Page". That looks clumsy next to the page name and doesn't fit how other code names a field it has landed on. Labels in match entries should drop the trailing colon as well as the mnemonic ampersand. Screen reader users should also get the underlying setting key for each match, which today sits only in the tooltip.

Right now every displayed label in SettingIndex goes through WithoutMnemonic, which only strips '&' from the translated text. This applies to the TNC per-line fields (formatted as "label (TNC n)"), to the ones AddLabelled registers, and to the hand-built closed-time entry for the Mailbox2 page. The stored label keeps whatever punctuation the form label has. Most form labels end in ':' because they sit in front of an edit box. So match.label carries that colon into ShowMatches, where it's printed as "label – page". The colon is right on the form but wrong in a list of results.

I'm going to replace WithoutMnemonic with a helper named Shown, which removes '&' and then chops a single trailing ':' if one is there. I considered removing every colon the way the other file's SeenLabel now does with remove(':'). That is looser, though, and a label that has a colon in the middle should keep it here. Only the trailing one is form punctuation. The helper runs on the translated string, so a translation that uses no colon comes through unchanged. The searchable texts still come from BothLanguages and the keys, not from the shown label, so matching behaviour shouldn't move. Whether a search for "garbage at:" still finds the field depends on how Words and the query are tokenised, and that probably needs a look.

All three call sites switch over, and no caller of the old name should be left behind. In ShowMatches each item already carries match.key as its tooltip. I'll also put that key into Qt::AccessibleDescriptionRole, so assistive tech announces the setting key and doesn't depend on a hover tooltip. The "No setting matches" placeholder has no key and stays as it is.

SeenLabel in the other file derives a label from the live widget. It now also strips colons from a buddy label's text, probably so the name it reports lines up with what the index shows. A test should check that a field whose label is "&Garbage at:" yields a match labelled "Garbage at", and that a TNC field reads "label (TNC n)" with no colon before the parenthesis. It should also confirm that a label without a trailing colon is not shortened, and that the list item's accessible description equals its key.